The DVD menu encoder and the video converter each keep their own set of owning wrappers for FFmpeg objects: frames, packets, codec contexts, input and output format contexts. The two sets overlap almost completely but have different names and live in different places, so any fix to how an object is released has to be made twice and can drift. I want one shared set of FFmpeg handles that both the menu encoder and the converter use. It should cover everything the menu code needs, including its scaler and I/O contexts. Encoding behaviour must stay exactly the same.

Today the menu encoder gets its handles from `authoring/menus/ffmpeg_handles.h`. It uses `AvFramePtr`, `AvPacketPtr`, `AvCodecContextPtr`, `AvInputPtr` and `AvOutputPtr` across `DecodePicture`, `ConvertPicture`, `OpenEncoder` and `Encode`. The converter has its own `av_ptr.h` in `morvane::videoconverter` with `FramePtr`, `PacketPtr`, `CodecContextPtr`, `InputFormatPtr`, `OutputFormatPtr` and more. Each one is a `std::unique_ptr` with a dedicated deleter. The two headers express the same ownership rules, so I want one copy.

My plan is to promote the converter's header to a neutral home under `platform/ffmpeg` and give it its own `morvane::ffmpeg` namespace, so it no longer belongs to either module. I start from that header rather than the menu one because it is already the broader of the two. It has filter graphs, the resampler, audio FIFOs, a `Dictionary` wrapper and `ErrorText`, and its `.cpp` provides `AllocFrame`. The menu code does more than that header covers. `ConvertPicture` scales with swscale, and `DecodePicture` opens an `AVIOContext` through `avio_open2`. So the shared header gains an sws deleter and an avio deleter, and it now includes `libswscale/swscale.h`. I also update its top comment to list scalers and I/O contexts.

For the menu file I prefer `using namespace morvane::ffmpeg` inside `morvane::authoring::menus` over qualifying every name. The converter's header does the same thing, the aliases are distinctive, and the file refers to them often. The renames are then mechanical, and each function's logic stays as it is. One name needs care. The converter's `InputFormatDeleter` calls `avformat_close_input`, so I must confirm that the menu's old input deleter did the same, and that its output deleter matches whatever `OutputFormatDeleter` does. If the semantics differ, a rename could quietly change when memory or the output file is released. The early return after a failed `avformat_open_input` relies on that function freeing the context itself, and that does not change.

The avio deleter calls `avio_closep`, which flushes on close. For the read context in `DecodePicture` that makes no difference. For any written context, an error from the final flush would be lost inside the destructor. So I document that callers who care about the result close the context themselves first. I still need to check how `Encode` finishes writing to `outputPath` and make sure it follows that rule where it matters. I also need to check whether the menu code used the old header's scaler or I/O handles under other names and switch those too.

Several other places have to change along with this. `ffmpeg_handles.h` goes away. The converter's header and source move and change namespace. Converter files that included the old path switch to the new include and bring the namespace in, as `SourceInfo`'s header does. The build files need to list the moved source, and the menu target must link swscale if it does not already. I will grep the whole project for `ffmpeg_handles.h`, `platform/videoconverter/av_ptr.h` and the old `Av*Ptr` names so nothing stale is left.

The tests should pin down that nothing observable changes. Encoding a menu picture for both PAL and NTSC should still produce the same DVD program stream, with header writing succeeding and `max_delay` and `preload` applied as before. Every failure path in `DecodePicture` should still return an empty `FramePtr` without leaking or double-freeing: an unreadable path, a file with no streams, and a missing decoder. Running those paths under a leak checker would show that each deleter fires exactly once. Converter tests should run unchanged after the namespace move, and a compile check should confirm that both modules build against the single header.